When a category's icon path points at something other than an ordinary picture file, the program can hang. A named pipe, for example, blocks it at every start because the chooser tries to read the icon. A device or a very large file is also read without question. A second problem: switching between categories makes a fresh window icon every time, even for the same file, so memory keeps growing during a long session. Icons should come only from regular files of sane size. A broken or odd path should give the blank icon, and repeated switches should reuse icons already made.

Today this file decodes pictures with a local helper, `pictureIn`. It hands the path straight to a QImageReader and only checks that the path is non-empty before reading. A named pipe stalls in open(), and the reader would also try a device or a huge file. `windowIconFromFile` and `categoryIconFromFile` both go through that helper and fall back to `ShellIcons::large` when it yields nothing. `windowIconFromFile` also builds a brand-new QIcon on every call. Each category switch asks for the window icon again, and the window system keeps its own copies of each icon, so memory grows with every switch.

The shell-icon code has the same reading problem for launcher picture files. So I'm moving the decoding into one shared function, `pictureFromFile` in the pictures header. It accepts only regular files, refuses anything over 64 MB and never blocks on a pipe or device. Both files then call it, and the local `pictureIn` goes away. The `path.isEmpty()` guards around `ShellIcons::large` also go: an empty path is not a regular file, so the picture comes back null. I still need to look at `ShellIcons::large` to confirm it copes with an empty or non-regular path without touching its contents. The launcher-side MIME sniffing reading through a bounded regular-file opener probably covers part of that.

For the memory growth, I keep a small most-recently-used list of window icons, sized to the number of categories the lists can show (ten). A static deque is enough here, because the list is tiny and a linear search is cheap. Each entry is keyed by path and also stores the file's last-modified time and size. Path alone would return a stale icon after the user replaces the picture file. On a hit with a matching time and size, I move the entry to the front and return its QIcon unchanged, so the window system sees the same icon and doesn't copy it again. On a miss or a changed file, I drop the old entry, make a new icon, push it to the front and trim the back.

Edge cases: a missing file has an invalid date and size 0. It is cached like any other path, and if it later appears, the changed time and size force a rebuild. A null icon for a pipe is cached too, which is fine, since a pipe is still not a regular file when it is asked for again.

Tests should pin down several things. A named pipe used as a category icon must give a null pixmap in the chooser and editor and a null window icon, without hanging. Asking for the window icon of the same unchanged file twice must return the identical icon. Changing the file must yield a new one.